While the window is reading from the device, the service menu stays live. So do the Compare, Produce, History and "verify after write" actions. Any of them can be fired in the middle of the read. That can send writes or a restart to the device during the exchange. It can also flip the verify setting or open a message box. Only register access guards itself today.

Every such item should be held off for as long as a read runs, and all of them should come back once it ends. The service tests also wait on real time, which makes them slow and timing-dependent. They should run on time the test controls.

Right now only the register access item, Button21, protects itself. It checks host_.busy(), sets busy around its RegisterDialog and clears it afterwards. The calibration settings dialog and the measurement items do not check busy. The output-test items and the production-side actions probably do not either. A read does not block the event loop: the service menu's waits spin a local QEventLoop through WindowClock. Because of that, a menu click or shortcut that lands mid-read runs straight away. It can start its own exchange on the same link, toggle the checkable VerifyAfterWriteAction, or pop a box.

The code suggests one fix: copy Button21's busy check into every handler. I would rather have the window disable these actions for as long as it is busy. A disabled QAction does not fire when triggered, and the menu shows it greyed, so the user can see why nothing happens. To make that possible, the service menu hands its actions to the window (an items() list without the menu's own action). The dialogs go through host_.run, which owns the busy state, rather than handling busy locally.

I am also moving the service menu onto the window's clock. WindowClock goes away, and timer4_ becomes a ticker from host_.clock instead of a QTimer. The fixture then drives time through a DrivenClock. After that, the output walk test can no longer sleep with QTest::qWait. It has to advance the clock by 2 * OutputTest::kTimerIntervalMs + 300 so that the walk ticks twice.

The new test opens with the service menu shown and gathers the leaf actions plus the four named production actions, which comes to 33. It starts a zero-interval QTimer and then clicks Button1 to read. Each time that timer fires while window->busy() holds, it records any action that is still enabled. It also triggers a mix of items: Button29, Button39, Button21, CompareAction and VerifyAfterWriteAction. It has to pin down several things:
- the read was actually seen busy, so the test is not vacuous;
- no action was enabled during it;
- the simulator saw no restart and no write in its transcript;
- the verify check state is unchanged;
- no message box appeared;
- every one of the 33 actions is enabled again afterwards.

That last check catches a restore that forgets some items.